On the record screens, the grid of rows often comes out wider than the dialog, so the user has to scroll sideways to see the last columns. Text and memo columns take far more room than their contents need. The wanted outcome: when such a screen opens, every column fits in the visible width whenever that is possible. A text column should still keep room for its title and a readable share of its content, and masked values such as a CPF should stay whole.

Right now DBGrid just lets each column take the width it was given. Nothing compares the total against the viewport, and the header stretches the last section to the edge. On the dialogs built from a Cadastro, and now on the member sub-record screens too, that total often exceeds the viewport. I want one grid method that the screen calls once it has its size, and TelaCadastro::showEvent is the natural place because the viewport width is known there. For every column I work out a floor. A non-text column keeps its current width. A text or memo column gets the larger of its title's advance and a character budget, plus some padding. The budget is 8 average characters, or the length of the mask's first section (with the backslashes and '!' stripped) plus one. The floor is never allowed above the current width. What lies above the floors is the spare. Each column then keeps the same fraction of its own spare, so the excess comes out proportionally. If nothing overflows, or there is no spare, the method returns and leaves the widths alone. The fraction is clamped at zero, so when the floors alone are too wide, the columns sit at their floors and some scrolling remains.

One catch is that the last section stretches, and a stretched last column ignores setColumnWidth. So I turn stretching off while I set the widths and turn it back on afterwards. A test should check three things: the widths don't change when the grid already fits, a masked text column never drops below its mask length, and the widths sum to about the viewport width after fitting.